Formatting a record line costs more than it should. Each line treats every shown record as possibly new, even though the listing already knows which packet types have arrived since that formatter's previous line. The listing also decodes records the current program never shows. I want each line to re-render only the records that may have changed and reuse earlier text for the rest, and I want only shown records decoded. The output must stay byte-for-byte identical to the printf reference for both dumpten and dumptwo.

Today `DumptenLine::format` and `DumptwoLine::format` take only the decoder and the output pointer. Each `CachedPiece<Record, N>` gets the record itself and the piece function, so it probably decides on its own, from the record's contents, whether its cached text is still good. The type-12, 15 and 20 pieces also include the fresh flag. That flag is part of the cached text, yet format clears it on every line, so it changes even when the record does not.

The listing loop already sees every packet type it takes, so it can report exactly which records may have changed. I will pass a `changed` bitmask into format, one bit per packet type, built with `type_bits` and tested with `record_changed`. `CachedPiece` then keys on that bit instead of the record, which also lets it drop the record type parameter. Each formatter declares its shown types through the `LineFormatter` constructor, and `list_stream` can use them to skip decoding anything else. Because the fresh flag changes on its own, I move it out of the cached pieces. It gets written with `put_field` just before each piece, and the piece comments lose their leading `%d`. Type 10 and type 2 stay uncached.

The caller has to set every shown bit on a formatter's first line and clear the mask after each line. The test keeps a separate mask per formatter because dumpten and dumptwo alternate lines but share the decoder. It should check output against the printf reference across random and extreme values, and also check that the fresh flags are cleared after each line.